Writing a number given as text into a dBase numeric field currently goes through a double. Long values such as "12345678901234567890" silently lose digits, and the written text can differ from what the user typed. Numbers should be stored exactly as written, padded to the field's decimals. When that cannot be done exactly, the value should be refused with a clear error.

Today a text value for a numeric field is parsed into a double and then printed with "%.*f" at the field's decimals. That means any value with more significant digits than a double carries comes out changed, with no error. I want a way to keep the decimal exactly as written. The plan is a small decimal form holding the sign, the significant digits without leading or trailing zeros, and the position of the point. A parser reads "-12.50", "+007" or "1.5e3" into it, and a formatter renders it with exactly N decimals. The formatter gives up when the number has more digits after the point than N.

Only in that too-many-decimals case do I fall back to rounding through a double. I do that only if the double's shortest text reads back as the same decimal. That keeps "0.1" and "1.50" but rejects "12345678901234567890". There are some edge cases. Zero of any sign collapses to a single value. Exponents beyond ±400 are rejected. Blanks around the number are allowed, and a bare point or sign is not a number. Tests should cover the parsed digits and point for those examples, FixedText padding and rejection, and the exactness check.